The simulator test file has a test, SimHost.MatchesByProductOrSubclass, that checks the simulated host's device matching and its exclusive-open rule. Because of it the file's opening comment lists the event loop, and the file pulls in the camera vendor header. That coverage sits oddly beside the grammar, simulated-video and staged-fault tests that make up the rest of the file. The wanted outcome: this file tests only the VOCAM_SIM grammar, the simulated video and the faults it stages. Its header comment and includes should describe and serve exactly that. This keeps the suite focused and its purpose readable.

Right now the file opens by calling itself a test of the VOCAM_SIM grammar "and the simulated host's matching and event loop". It includes the vendor header device/vo_cameras.h. The one test that needs that header is SimHost.MatchesByProductOrSubclass. It configures the bus with model_02, model_05 and model_16 and matches by vendor, by product and by subclass. It checks that model_16 shows its boot product 0x83AD before it has firmware. It also checks that a second open is refused with kIOReturnExclusiveAccess until the first client closes.

In the same pass the other suites are also being trimmed. The libusb host's matching test goes away. Two transfer-status pairs leave a table; the updated comment says the transfer suite sees overrun and abort end to end. A one-shot exposure test goes away, and the string-descriptor fault tests are folded into a single table. The clear direction is fewer, narrower tests per file. So the simpler move here is to drop the SimHost test, not to rework it. Whether its matching and exclusive-open assertions are still exercised somewhere else needs a look before I rely on that. Splitting it into a new simulator-host file is an option the code suggests. But keeping it would fight the direction the rest of the cleanup takes.

Once the test is gone, kCameraVendorA and kCameraVendorB are probably no longer used in this file, so the vo_cameras.h include can go. The other includes, such as tuple, should be checked against what is left before I touch them. I'll leave them unless they are clearly dead. The top comment becomes "the VOCAM_SIM grammar, the simulated video and the faults it stages", which matches what the file still holds.

The file must still build without the vendor header, which proves nothing else in it needs those constants. The grammar tests must keep passing, in particular the one that refuses unknown input with a single "error: VOCAM_SIM: " line. The tests that follow, such as the empty-window render, depend on the Bus state. The removed test called sim::Bus::instance().clear() itself, so nothing that follows relied on leftover configuration.